When the export cannot write the invoice import file, for example because a folder named IMPINV.DAT is in the way, the user gets two separate error messages. The first names the file. The second is bare system text. The user should get one error that names the file and says in plain words why the write failed. The export should stay on the mapping page so it can be retried.

Today the test for a failed run on the mapping page expects at least two messages. The first is "Can not write to file …/IMPINV.DAT." and the second is an error carrying the file system's own text. That comes from OpenImportFile, which shows its own error and then rethrows, so the controller reports the exception a second time. Since the export now writes through an output transaction and file errors carry a plain-words cause, the wrong path becomes one EFileError. Its message is the file line followed by the cause on the next line, here "A folder of that name is in the way."

So the controller test should expect exactly one message. It should be of kind Error and hold the full two-line text. The test should still check that the view is not closed, the page stays tsMapping, and Export is enabled again. Pinning the count at one, rather than at least one, guards against the old doubled report coming back. I should check that the controller shows the exception text unchanged, without adding its own prefix.